The item-writer section of this serializer carries a write function and a size function for every task record type: BT task, HTTP task, and the run, pause and finish records. The ones for those five record types are no longer wanted. They add surface that has to be kept in step with the field emitters, and they suggest a supported way to serialize those records that we do not intend to keep. Remove them and leave only the file-info and RSS-title writers and sizers, with their output unchanged.

Today each record type has a thin pair of wrappers. WriteXxxFields hands a lambda that calls the matching Emit function with a WriteSink to WriteItem. GetXxxFieldsSize does the same with a SizeSink through ItemSize, passing key 0, because sizes do not depend on the item key. All the logic sits in the Emit functions and the two generic drivers, so each wrapper is one line. That is why unused wrappers cost little to keep and also little to drop. The file-info pair, WriteBTFileFields and GetBTFileFieldsSize, and the RSS-title pair stay, and so do WriteItem, ItemSize and the comment about key-independent sizes.

I plan to delete the BT task, HTTP, Run, Pause and Finish wrappers outright. I could instead keep them and mark them deprecated, or fold them into one templated entry point. Neither fits the request. Deprecation keeps the same surface to maintain, and a generic entry point is a new API nobody has asked for. Before deleting, I need to search the whole project for callers of WriteBTTaskFields, WriteHttpTaskFields, WriteRunTaskFields, WritePauseTaskFields, WriteFinishTaskFields and the five matching Get...Size functions. I expect them to be unused or already moved to another path, but that still needs confirming. Any declarations of these ten functions in a header also have to go, or they would become declared-but-undefined symbols that fail only at link time.

Next I have to decide what happens to EmitBT, EmitHttp, EmitRun, EmitPause and EmitFinish. Once the wrappers are gone they may have no callers in this file. If they are templates, an unused one is simply never instantiated. If they are plain static functions or live in an anonymous namespace, the compiler will likely warn about unused functions, and a warnings-as-errors build would break. I need to check how they are declared and whether anything else uses them before deciding whether they stay. EmitFile must stay in any case, since the remaining file writer needs it.

For testing, the main check is that the project still compiles and links with no references to the removed symbols. Existing tests for the file-info and RSS-title paths should pass unchanged. A test should confirm that GetBTFileFieldsSize matches the bytes WriteBTFileFields actually consumes, and the same for the RSS-title pair, so the shared WriteItem and ItemSize paths are still exercised. Any tests that called the removed functions have to be deleted or moved to whatever path now serializes those records.